Everything a special note does lives inside the note window class: the clock, reminder, clipboard, RSS feed and stock quote displays, the tick timer, and the clipboard watch. It is exposed as a loose set of public members named after old event handlers, such as Timer1_Timer, mnuClearSpecial_Click, ResetSpecialNote, Timer1() and specialKind(). Tests reach straight into these window internals.

I want special-note behaviour to become its own unit that the window owns, with one clear way for callers and tests to drive it: tick, stop, reset, and read its kind and timer. The window should shrink without any visible behaviour changing.

Today frmMain.h declares the special-note surface directly on the window. DisplaySpecialNote draws a kind and arms Timer1, and ResetSpecialNote ends the timer, reminder icons, clipboard watch, caption and Save items. Next to them sit Timer1_Timer, mnuSpecial_Click, mnuClearSpecial_Click and a Timer1() accessor, and specialKind() casts m_Note.SpecialType. Privately the window carries the rest: m_timer1, the clipboard viewer and custom clipboard, the SpecialWrite guard that folds a special note's writes into one change, m_reminderWentOff, and the network note fetch machinery. Even the frame code knows about clipboard notes, through isClipboardNote and the 19-character header it leaves out of the word count. The special-note tests call Timer1_Timer() to force a tick and inspect Timer1() for interval and activity.

The root issue is that the window has become the special-note engine. I could just rename the members, or make the test class a friend, but neither untangles anything: the state would still be smeared across frmMain. Instead I'll pull the behaviour into a separate engine object held by a unique_ptr. The window exposes it through a single reference accessor and talks to it through a small nested host class, so the engine only sees the window operations it needs, like setting text and enabling Save items. That lets frmMain.h drop the modSpecialNote include and the forward declarations of QTimer, the clipboard classes, clsRSS and clsStockQuote.

Behaviour must not move. The intervals the tests check have to hold: 1000 for the clock, 6000 for reminders, and 65535 for the stock quote and feeds. Clearing must leave the text as it was, keep the last kind, make the editor writable again and re-enable Save. The caption must keep its "*" so unsaved text is never hidden from the closing prompt. A cancelled RSS prompt must leave the user's text and kind 0. A reminder must go off once, be re-armed by setting it again, and stop the timer when the time prompt is cancelled. The log line still has to contain "frmMain: DisplaySpecialNote", so the engine must keep logging under that label.

The engine's stop has to halt the timer at once. That lets the clock test check timer()->isActive() right after the clear instead of moving the fixed clock and sleeping 1300 ms to prove no tick landed. Closing a window while a feed fetch is stalled must also give the fetch up and leave the timer inactive. The network test will close the way a user does, answering No to the save prompt if the note changed, and then assert that the timer is stopped.

Other pieces have to follow. Every test that touched the old members switches to the engine's tick(), reset(), stopByUser(), kind() and timer(), and includes its header. The frame code's clipboard-header handling in the word count needs a new home, probably behind the engine, and I still need to check that updateCountsAndCaption and countWords get the same answer. The network test also gains a witness-note helper so it can wait for late answers without fixed sleeps.

The tests should pin down the menu-driven kind, timer state, interval, read-only state and disabled Save items for each kind. They should also cover the clear path with an immediate inactive-timer check, reset re-enabling Save, the cancelled and accepted prompts, reminder firing and re-arming, and the timer stopping when a window closes during a stalled fetch.